Most tests begin the same way: they make a harness and bring the game to the main menu, either plainly or with the default test profile. Each test pays again for the splash and the first-run loading, which makes the suite slow. The runner should be able to make that start once and hand it to every test that opens with those two statements. Each test must still begin from exactly the folders and state that start left. A test that touches its harness in any other way before its start must not quietly receive a state it did not ask for.

Today every Harness makes its own temporary folder, points XDG_DATA_HOME at a save root inside it, and enters a working folder holding the generated art. toMainMenu then calls startup and runs the loop until currLevelName is LEV_MAINMENU and isFirstLoadingScreen is zero, allowing up to 400 passes. The comment puts this at about 32 passes of splash and about 60 of first-run loading. Because g_gameStarted forbids a second start in one process, each test runs in its own child, and each child repeats that whole start.

The game's globals cannot be reset, so I can't rewind them between tests in one process. What I can do is let the preparing process make the start once and fork the children from that point. Each child then inherits memory that already stands at the main menu. The folders are the other half. Tests write saves and files and may remove permissions, so the preparing process copies the harness root to a sibling folder once the start is made. Before each test it deletes the root and copies the sibling back. The old working folder is gone after that, so I chdir into the new one at the same path. I copy symlinks as symlinks, because the working folder probably links to art and to the setting rather than holding copies, and I don't want to follow those links.

In the child, the runner arms the prepared start. The test's first Harness sees that flag and does not make new folders. It takes the paths and saved environment of the prepared harness, marks itself adopted_, and records which start is pending. Its first toMainMenu, or toMainMenuWithProfile called with the default name "Tester", then returns at once. The profile start with any other name cannot be taken, because the prepared one was made with "Tester". An adopted harness still puts back the working folder and XDG_DATA_HOME when it is destroyed, but it leaves the folders alone, since they belong to the preparing process. The preparing harness removes its root and the copy when endPreparedStart deletes it.

The dangerous case is a test that does something else first, such as withoutArt, privateSetting, writeFile or step, before its start. If I took that test from a prepared start, the art it removed would already have been loaded. So withoutArt, privateSetting, writeFile, step and startup check for a pending start and abort with a message that names the rule. toLevel checks before it calls toMainMenu, so a test opening with toLevel aborts too and cannot be taken that way. takePrepared also aborts if the pending start is a different one from the start asked for. I expect the runner to decide which tests qualify by their first two statements, but that still needs a look in the runner itself.

The permission-restoring walk is now needed both in the destructor and before the copy is restored, so I move it into a helper. prepareStart returns false when the start never reaches the main menu, and gives the reason on standard error, so the runner can fall back to running that group the ordinary way. If the copy fails I abort, because a partial copy would poison every later test.

Tests should pin down several things. A prepared test and an unprepared one must see the same files and the same main-menu state. Files written by one test must not appear in the next. A test that removes permissions must not break the restore. Using the harness before the prepared start must abort. The "Tester" profile start must be taken, while another name must go through the normal path and stop on the pending-start check.